Loading a named global-correction job file in the server and loading a table file for table output each carry their own copy of the same lookup-and-read code. Both should read a file from a database's folder the same way through one shared path, so the two cannot drift apart.

Right now loadJob builds the file name, appending ".gbl" when there is no dot. It asks files_->folderOf("10", database, folder) for the folder, resolves the name with files_->resolve, checks QFileInfo(path).isFile(), and opens a QFile read-only. It then feeds readAll() into lines.SetText. Failure is detected by !file.isOpen(), which covers a missing folder, a failed resolve, a non-file path and a failed open. tableOutput repeats this with ".tbl" and db->name(). I want one method on the files object, readDatabaseFile(database, name, lines), that does the folder lookup, resolve, isFile check, open and SetText. It returns false in every case where the old code left the file closed.

Each caller then tests that return value. The PARAM_ERROR / kRcBadJob reply in loadJob and the "not found" error in tableOutput stay as they are. The QFile and QFileInfo includes can go from both files. Tests should pin down that a missing job file still gives the "job file … not found" note, and that a job given without an extension still gets ".gbl" and loads.